Connections accepted from any address can currently fill a full context-sized receive buffer before their peer has authenticated above the transport. Until the owner authenticates the peer, such connections should hold only a small amount. Authentication should then open the full buffer, and the peer must learn of the larger window.

The engine template wired up here, Zrt1 = ZrtEngine<...>, takes the transport's functions as template arguments: create, connect, process_udp, writev, read_drained, close, userdata accessors, callback, error_of. The engine has no hook to tell the transport that the peer is authenticated. The transport is gaining a stranger limit (kZrtStrangerReceiveBuffer, receive_limited). In-order data that does not fit the window is dropped and scheduled for an ack, so it gets resent. zrt_open_receive_buffer lifts that limit and sends an ack when the socket is connected, because the peer sends no more than the window it last heard of. The engine therefore needs an extra template parameter, placed between read_drained and close, to call once authentication succeeds.

The same change has to land in the Zrt2 engine alias, which passes zrt2_open_receive_buffer. The ZrtEngine template itself also needs the new parameter and a place where it calls it after authentication; I still have to check that. A test should confirm that an accepted connection caps buffered data at the stranger size, and that after opening the window the peer receives an ack advertising the larger window and resumes sending.